The deposit benchmarks only measure messages going through the signing extension, so there is no way to tell how much of the time is the extension itself and how much is the platform and the mail conversion. A baseline over the same message sizes, without the extension, is needed so the extension's own cost can be isolated.

Today the file has size-swept benchmarks for signing, for example BM_SignBySize, and a comparison against alterMIME. The deposit path is presumably measured with the extension loaded. A Deposit(state, size) helper and a SetupBare setup function already exist, probably one that brings up the platform with no extension installed. So the cheapest honest baseline is to reuse Deposit unchanged under SetupBare. Writing a separate bare deposit loop would risk the two measuring slightly different work, and then the subtraction would mean nothing.

To make the numbers directly comparable, the baseline copies the shape of the neighbouring benchmarks. It uses the same Teardown, RangeMultiplier(10) over 5 KiB to 5 MiB, real time, and microseconds. I still need to check that SetupBare really leaves the extension out and that Teardown copes with the bare setup. No new test is needed. The check is that both series report the same sizes.